Any process that can open a preference folder read-only, such as the world-readable system one, can lock it and stall every reader and writer of that scope indefinitely, and a writer waits forever behind another writer. Readers should never wait. Writers should contend only with other writers of the same scope and give up after a bounded wait that callers can configure, with a clear error.

Today every reader and writer of a scope folder meets on a flock of the folder itself: readers take it shared, writers exclusive, and flock is retried only on EINTR with no bound. Anyone with a read-only descriptor on the folder can take that lock. The folder-lock comment assumed readers might not be able to create an extra file, which is why the folder was used. But readers need no lock at all. Every write replaces the file by rename, so a reader always opens one whole generation.

So readers drop locking. Writers open a lock file, ".preferences.lock", in the scope folder with mode 0600, O_NOFOLLOW and O_NONBLOCK. They refuse it unless it is a regular file owned by the effective user, tighten looser modes back to 0600, and poll flock with LOCK_NB. The wait is a public lock_wait (attempts, interval) set through set_lock_wait. It defaults to 300 tries at 100 ms, then throws std::runtime_error naming the function. The header comment is probably due a wider refresh as well; I need to check that any behaviour it describes, such as symlinked domain files or numbered ".corrupt" copies, matches the code. Tests should hold read-only locks on the folder and the domain file in another process and show that reads and writes still go through. They should also show that a held lock file makes a writer give up after the short configured wait while reads return at once.